Calculating a herd does more work per row than it needs to. After each cow is calculated, the full "Aviso" sentence ("Peso: 1200 → 1000; …", joined with the intake warnings) is built and stored in the row's texts. This happens for every row, even when nobody looks at that column. The "→" value is also taken from whatever the shared scratch model holds at that moment. I want the calculation to record only which of the row's values the window's rules clamp. The warning text should be produced when a table, CSV or workbook actually asks for the cell, and it should read the same as today.

Today `CalculateHerdAnimal` starts by erasing both the calculation-failure text and the Warning text from `row.Texts`. At the end, unless `options.Raw` is set, it calls `ClampedInputs(row, model)`. That walks every animal input and tests whether the row's value lies outside what the widget takes: an index outside the items for a choice, outside `Limits` otherwise. It keeps only the inputs read in the row's state (`HasState` with `std::min(model.Tipo, tpVaquilla)`) and formats each as the original value and the model's value after calculation. If anything was clamped, it asks `AvisoCell` for the constant warning and stores the concatenation as the row's Warning text. `AvisoCell` itself prefers that stored text and otherwise falls back to `BothWarnings`, `NASEMOutsideDomain` or `OutsideBand`.

The cost is string building and a text-map write on every row of every calculation, for a column that is often never displayed or exported. The data is also split awkwardly: the warning is derived entirely from the results and the row's values, yet it lives among the row's texts. Its "→" half depends on the scratch model, which is reused across rows.

I'll keep the clamping test but have the calculation store only a per-input flag, `results.ClampedByRules`, set from the same state test and a small `Clamped` predicate. `AvisoText` then composes the cell on demand. It picks the constant as before, returns it untouched when nothing is clamped, and otherwise appends each clamped input's name, its original value and the value the rules accept. The accepted value now comes from `AcceptedInputValue(input, row.Values[i])` instead of the model. That makes the text independent of what the scratch model holds later. I still need to check that this function agrees with what the calculation actually uses, or the displayed "→" value will drift from the real one. An alternative would be caching the string in `THerdResults`, but that keeps the per-row allocation I'm trying to drop.

Because the text is no longer owned by the row, `HerdCell` and `HerdCells` need somewhere to put it. They will take a `std::string& aviso`, and a Text cell may point into it. Every caller has to change: the workbook's `Add`, the CSV row writer, and the table model's `ResultData`, `Difference` and `sort`. `Difference` compares two rows, so it needs two buffers. The sort loop can reuse one buffer only if each key copies the text before the next row overwrites it; that's probably so, but I'll confirm. The header comment has to say that texts may now point into `aviso`.

There are a few edge cases. A failing row resets `results` before returning, so its flags stay clear, and `HerdCells` should still show only the name and error. In raw mode the flags stay clear too, as the text did before. With no warning at all, the old cell was `THerdCell{}`; now it is `TextCell` of an empty view. I need to check that `TextCell` yields an Empty cell for empty text, or the cell kind changes. I should also check whether the Warning kind of `THerdRowTexts` still has any writer, for instance from rows read back from a file, since `AvisoText` no longer consults it.

For tests, the limits-table test compares computed rows against rows read from a file, now with separate buffers. It should still pass, but since both sides go through `HerdCell` that does not pin down that the wording and order are unchanged. I'd add a case with a clamped weight, checking that the Aviso text names "Peso" with its original and accepted values after the constant warning. The test should also check that an input not read in the row's state is left out even when it is outside its limits.